The serial link's settings carry parity, data-bit and stop-bit choices, yet every user opens the line the same way: 8 data bits, no parity, one stop bit. Those fields make the header pull in QSerialPort and let callers ask for lines nothing uses. The settings should hold only device and speed, with the fixed line documented.

Today SerialSettings holds device, baudRate, parity, dataBits and stopBits, and SerialLink::open applies each one. Because those fields are QSerialPort enums, the header has to include QSerialPort, and so do the private portError and reason, which take QSerialPort::SerialPortError. I want to cut SerialSettings down to device and baudRate. open will set Data8, NoParity and OneStop itself, and the class comment will say the line is fixed. The header can then forward-declare QSerialPort. portError and reason will take an int, and reason casts it back before its switch. The source file gains the QSerialPort include. Any connection to the port's error signal probably still needs a look, to make sure it compiles with the int parameter.

In the test, open_data currently passes whole SerialSettings values and needs Q_DECLARE_METATYPE for them. That includes a row for even parity, 7 bits and 2 stops, which can no longer be expressed. I will make baudRate the only column, keep the 19200 and 9600 rows, and build the link from the pty's device path plus that rate. The test should still show that opening a pseudo-terminal succeeds, and that a refused DTR off does not count as a failure.